Programme records come out wrong when a page's printed times and its rows disagree. A programme followed by an empty slot is given an end one hour later, not where its rows stop. A start that is printed twice gives two records, and one of them can have no length. A start printed where the rows end gives an empty programme. Each record should have a real length, end where its rows end or by the next start, and a channel should never have two records with the same start.

Today the end of a programme whose title gives no end falls back to the first hour cell strictly after its last row. So "News" before an empty slot runs to 23:00 instead of 22:00, "Late" to 02:00, and "Morning" to 07:00. The reservation test shows the same thing ("Mini" ends at 2200 although its rows end at 2115). The start comes from programmeStart, which reads only the cell's printed timeText. finishRecords then sorts by channel and start and cuts overlaps with max(record.start, next.start). When two cells print the same start, that cut gives the first record a stop equal to its start: a record with no length. Both records survive, and DaySchedule keeps whichever it stored first, which is the upper cell.

The end rule itself probably lives in programmeEndTime, and the reservation path shares it. The rule I want is the end of the programme's rows, whether that is before an empty slot or at the end of the day. A title such as "Late~5:30" can still say how far the day's last programme runs on. Digits that are not a clock time, like "Film 1984", must end nothing. For the start, I pass the day's table into programmeStart so it can go through programmeStartMinutes(day, cell), which can weigh the printed time against the rows. Because of that, DaySchedule::recordOf and lineOf need the table too, so the lookup computes the same start the records were built with. Their header gains a forward declaration of ProgrammeTable, and the comment promising "the upper one" goes away.

In finishRecords, after sorting, I join the records that share one channel and one start. I keep the first record and take the last stop that has a length. I merge rather than drop because a programme running across 05:00 appears on both days: the later day's cell knows the real end, while the earlier day's cell stops at 05:00. Keeping the first and ignoring the rest would lose that end. Once starts are distinct within a channel, the overlap cut can simply set stop to next.start. The same step also catches a record whose stop is at or before its start, so a programme with no length ends where the next one begins. The max guard then has no purpose.

Edge cases. "Short" prints 14:15, which is exactly where its rows end, so it has no length until the next start at 15:00 gives it one. "Misplaced" prints 15:00 below later programmes, so it joins "First" and disappears as a separate record. The fix-up loop only changes records followed by another record of the same channel. Since DaySchedule now relies on finishRecords leaving one record per channel and start, its constructor comment should say that.

Other tests move with the rule. The expected stops in the calendar-day test become 22:00, 01:00 and 06:00, and the JSON stop becomes 22:00. The DaySchedule line for 00:30 becomes 00:30-01:00, and its calls take an empty table. The reservation expectations become 2115, and 0000 for "Weather".

A new test should build one channel's day with a start printed twice, the second copy below later programmes, plus a start printed where the rows end. It should then check that the titles come out as Short, First, Second, Last, that every start is strictly before its stop, and that each stop is no later than the next start.